The printer listing only works with Windows-style device paths built from vendor and product ids, and it prints bare tab-separated rows with a description column. Printers should be found and opened through a platform-neutral USB device source. The listing should show readable columns with a header (model, serial, bus-port, node, status), and the caller should learn how many printers were found.

Today ListPrinters takes a LibraryApi, a FileApi and a NodeLookup function pointer. It runs a UsbDeviceEnumerator over the USB device interface GUID and matches each record's devicePath against a "\\?\usb#vid_…&pid_…" prefix. For each match it writes a tab-separated row, asks the caller's function for the node, and prints a "No Ilvaran or Ilvaran-II printers attached" line itself when nothing matches. PrinterStatus opens the device by path string. All of this ties the host to Windows path formats. PrinterPortList is moving to a UsbDeviceSource and a DeviceFileApi that open by UsbDeviceRecord, so the header should take those same seams. The record already carries serial, busPort and node, which makes NodeLookup unnecessary.

ListPrinters will return an int count and will no longer print the "none attached" message. The caller should choose that wording, so its call site needs updating. The header row appears only before the first match, so an empty listing prints nothing. Empty fields show as "-". Tests using FakePlatform should check the header, the dash for a missing serial or node, the count, and that a busy printer shows a non-ready status.